Restarting the monitor with ".QEV_MONITOR START PROCESS OPTION RESTART", which the agent asks for at REFRESH VIEW, doesn't bring it back as the node startup started it. The start path falls back to the generic /QEV_START_IMAGE and /QEV_START_OPTIONS settings, or to the process name as the image. The framework processes (monitor, dispatcher, logger) actually run under the "qe" image with their own command options. So a restart can fail or start the wrong thing, and the node is left without its monitor. A restart of a framework process should start it again the way the startup did, unless an administrator has configured otherwise.

Today gather_image takes IMAGE from the command. When that attribute is missing, it reads /QEV_START_IMAGE, and past that the process name stands in. gather likewise loads /QEV_START_OPTIONS into v.defaults and parses ON, FOR and the other attributes against it. Nothing treats QEV_MONITOR, QEV_DISPATCHER or QEV_LOGGER specially. A restart through the dispatcher therefore looks for a program named after the process, or uses whatever generic image is configured. It also passes generic options instead of "command -monitor option enforce" and its siblings.

I'll add a per-name default: for each of the three framework names, the image "qe" and that process's command options. Names are compared case-insensitively with strcasecmp. An administrator can still override each part. If /QEV_START_IMAGE_<name> or /QEV_START_OPTIONS_<name> is present (qe_getconfig returns 0), that half of the default stays empty and the configured path is taken. I'm deliberately not just setting the generic /QEV_START_IMAGE to "qe". That setting is shared by every process, so it can't tell the monitor's options from the dispatcher's.

In gather, the framework defaults are computed from v.name once the generic options are read. They replace v.defaults only when non-empty, so ordinary processes behave as before. In gather_image, the framework image is used only when the IMAGE attribute is missing. An explicit IMAGE still wins, and when the framework image is used a trace line records it. The image lookup along PATH and the bin directory and the existence check still need to find "qe"; that needs a look. I'll expose the helper outside the anonymous namespace, probably declared in a header, because other code may want the same defaults.

A test should start a node and wait for the monitor's record to reach a running mode. It should then issue ".QEV_MONITOR START PROCESS OPTION RESTART" through qe and expect exit code 0 with no "not found" text. Finally it should check that the record gets a new pid and that the new process is alive.